The command-line progress line keeps its own private copy of which window count label belongs to which record type, for both staged and imported counts. The same knowledge is repeated in the staging pass, the main window layout and the run window state, and the copies already differ in order. Adding or renaming a record type or label means editing every copy, and a missed one silently drops a count from the CLI output. The CLI should take record types, their labels and the window's row order from one shared place, with unchanged output for the same counts.

Today the progress line is built from two file-local tables, kStagedLabels and kImportedLabels. Each pairs a control name such as "lblRcptCount" or "lblImpRcptCount" with a four-letter type like "RCPT". countsPart walks a table in order, looks each label up in the snapshot with countOf, and appends " TYPE n" for every non-zero count. If nothing is appended the heading is dropped too. The other controls the CLI reads, "lblImportCount", "lblErrorsImportedCount", "lblErrorsNotImportedCount" and "lblProcessingMessage" in setText, are bare string literals.

The root problem is duplication. The staging code has its own staged table in a different order, the window builder has its own counter rows with captions, and the run window state lists all twenty-seven count labels again. None of these is tied to the record type definitions, so a typo in one literal compiles and just shows a zero. I want the label names to live beside the record types: each record type carries an optional staged label and an optional imported label, and shared named constants replace the bare control strings. The window's row order is exposed once, so the CLI can walk that and print counts in the same order the user sees on screen.

I could have kept two tables and simply pointed their strings at the shared constants. That would still leave the pairing of label to type duplicated, which is where drift actually happens. Instead countsPart takes a pointer to a RecordType member, &RecordType::stagedLabel or &RecordType::importedLabel, and reads that member off each type that windowRows() yields. This keeps one loop for both headings and drops the template over the array size. The type name printed comes from type->name rather than a second string in a table.

On edge cases, a type in the window rows may have no label for one of the two columns. In that case name is nullptr, and I treat it as a count of zero so it is skipped, not looked up. Missing entries in the snapshot still fall back to zero through countOf. An all-zero set still produces no "; staged" or "; imported" part. Row order matters for byte-for-byte output. It has to match the old CLI order, NAME, FORM, RCPT, EXPN, LOAN, CRED, ASSE, DEBT, CVR2, CVR3, SMRY, TEXT, which was already the window order. The "Records Processed" row has no type and is probably not part of the typed rows, since the CLI handles the line count separately.

Other things move along with this. The includes now come from the shared control-name and record-type headers, and the types the view talks to (ConversionRun, Answer, Question, QuestionKind, Message) now sit in a run namespace rather than app, so every reference in CliView changes with them. setText's parameter is renamed from control to name, because control is now the namespace of constant names. The staging pass, the window builder and the run window state switch to the same shared definitions. Whether any caller still passes a raw string still needs a look.

A test should feed a ProgressSnapshot with a mix of staged and imported counts and check the exact progress line. That covers type order, omission of zero counts, omission of an empty heading, and the errors clause, which appears when either error count is non-zero. A second case should cover a type whose imported label is absent and show that it neither crashes nor prints.